The game server does not hold up under thousands of participants. Every price tick writes to every playing connection separately, and each new connection rescans every session just to check the waiting limits. A client that stops reading can keep its send queue forever. A participant whose network changes can leave stale connections open that it cannot get rid of. A quote set by a test message goes out only when a price stream runs. I want the server to carry many thousands of players at a steady cost, to drop connections that stop reading, and to let the newest login of a participant in.

Today GameServer listens with a QTcpServer whose backlog is 1024 and takes sockets in onNewConnection. Each QTcpSocket is handed to a Session. onPriceTick steps the simulator, builds m_batch for that tick and calls sendPrices on every playing session, so each player gets one write every 20 ms. setQuote skips the batch and writes a full-price frame straight to every playing session. The price timer starts only when the rate is above zero. adopt walks all of m_sessions to count connections that are still waiting for a login, so every new connection costs a full scan of everyone who is already playing. onSessionFinished erases from the middle of the vector.

The cost grows with players times ticks. With ten thousand players that is half a million writes a second, each going through Qt's socket buffering. I am moving the connections onto a transport of our own. Each connection can then queue a shared block and send it in one gathered write, and the listen backlog and the kernel send buffer become ours to set. I raise the backlog to 4096 and set the send buffer to kSocketSendBuffer, 64 KiB, so that a client that stops reading shows up in the send queue quickly. I keep the per-tick batching but add a separate fanOut step. Ticks append to m_batch and count m_batchFrames. The block goes out when fanoutIntervalMs(m_playing) has passed, and that interval is playing*1000/kFanoutWritesPerSecond clamped between kPriceTickMs and kMaxFanoutMs. Small games keep their 20 ms stream and large ones stay near a fixed write rate. std::exchange hands every session the same QByteArray, so the block is shared and not copied. m_playing is counted during the fan-out, so the pace follows the previous round. That is good enough. At startup it is 0, which gives the 20 ms floor.

setQuote now appends to the batch like any other market change. That is why the price timer has to run even at rate 0, otherwise a quote set by a test would never be sent. Session holds frames back until the greeting is out, so nothing reaches a client before it.

For adopt I keep m_notPlaying, the connections not logged in yet, which is a bounded number. The first pass only counts the waiting connections overall and those from this address. The pass that finds holders and idle victims runs only when a limit is reached. Sessions leave m_notPlaying on login and when they finish, by swap-and-pop, and m_sessions uses swap-and-pop too since its order carries no meaning.

Housekeeping aborts a session whose queue has not drained for longer than sendStallMs, but only if it is playing or already closing, and counts it in droppedFullQueue. This relies on Session reporting queuedSince. In loggedIn I look at the participant's other sessions that are not closing. If they and the new one together exceed maxConnectionsPerParticipant, I abort the oldest by session number, so a reconnect after a network change always gets in. The destructor deletes the sessions before the transport, because their connections live on it. The stats line gains the longest wait for a write, taken from the transport.

Tests should pin fanoutIntervalMs at both clamps and in between. They should check that a quote set at rate 0 reaches a playing client on the next tick, and that a client that stops reading is closed after the stall time while prices are only skipped before that. They should also check that a further login beyond the per-participant limit closes the oldest, and that the waiting limits still refuse or displace exactly as before. A benchmark of fan-out over many socket pairs should show that the cost per delivered block stays flat as the number of connections grows.